When scripts load, each one is announced with a "[kelm] loading <name>" line in both the log file and the console, and the name goes in exactly as its bytes are. A script whose name holds a line break ends its own log line early and leaves the rest looking like a separate loading line. A name in another encoding writes stray raw bytes into the log. Every script name should be written on one line with such characters escaped, while valid UTF-8 names stay readable as they are. That way the log can be trusted line by line.

The loading announcement and the other messages that name a script or folder now put the path straight into the text. In the folder walk, the "Skipped … taken already" line, the depth and folder-count lines, and the "Lua file '…'" errors raised when a script is read all join the raw path in. So a file in data/lib whose name contains "\n[kelm] loading forged.lua" produces two apparent loading lines, and a Latin-1 "café" puts a lone 0xE9 byte into a UTF-8 log. I plan to send every name through qlog::escaped before it reaches a message. That covers the walk's messages, the Lua file errors, and probably the loading line too, whose call site I still need to find. The alternative is to escape inside qlog as each line is written, but that would also mangle line breaks that messages use on purpose. Escaping the name where it is used keeps the structure of the message apart from the data in it.

The escaping has to cover three cases. A line break becomes the two characters "\n". A byte that is not part of valid UTF-8 becomes "\x" and two hex digits, such as "\xe9". A valid multi-byte sequence like "é" or "脚" passes through unchanged, so names in any script stay legible. Escaping only what is needed keeps the log readable.

The test writes three scripts into data/lib and points qlog at a log file in the test folder. It captures stdout and starts the program, then reads the first segment at game.log.qlog/0.log before calling qlog::finalize. It checks that all three scripts ran in byte order by comparing parts with "acz". For both the file and the console, it collects the lines that begin "[kelm] loading " but not "[kelm] loading scripts from ". These must be exactly the three expected escaped lines, so a forged extra line or a raw byte would fail the test.